The classes that stand for the machine the wizard runs on are called platforms: DesktopPlatform, WindowsPlatform, PosixPlatform, in headers such as windows_platform.h. The wizard also has its own meaning of "platform": the target the user picks, such as "PocketPC", held in platformText and checked by choosePlatform. One word with two meanings makes tests and code hard to read. The host side should use a separate name, "system", so that "platform" only ever means the target. Behaviour must not change.

The Windows create-code test today holds a WindowsPlatform member named platform. It passes that object to the Wizard constructor, to dataLocationsIn and to testing::createCodeShowingFailure, and passes its dataLocations() to ensureDataFolders. It uses fromCodePage to turn a code-page name back into the shown file name. In the same SetUp it also sets wizard.state().platformText to "PocketPC" and calls choosePlatform. So one test body uses "platform" for two unrelated things, the host object and the target the user chose. That confusion is the reason for the rename, and the test fixture is where it shows most plainly.

I am renaming the host side and not the wizard's target concept. platformText and choosePlatform belong to the wizard's own model and to what the user sees, so they keep their names. The classes become DesktopSystem, WindowsSystem and PosixSystem, the headers become desktop_system.h, windows_system.h and posix_system.h, and the factory becomes createDesktopSystem. In this test that means the include changes, the member becomes `WindowsSystem system`, and every call that used platform now uses system. The data-folder tests and the implementation files get the same treatment, and so do parameters such as launchResult's. Comments that talk about the host, like "once the platform has it", should say "system" too.

Only names change, so the existing tests are the check. They should build and pass with the same expectations as before: the path mappings, the missing-home message, and the "Second" licence replacing "First" in the .ebf file. I still need to search the rest of the project, probably build files and other includes, for stray platform names for the host classes.